Automatic annotation in the 智能注音 window gives no sign of which words got guessed readings. A user has to comb the whole output to find doubtful polyphone readings. Each annotation run should also write a review list beside the log naming the doubtful words, so the user can fix it by hand and feed it back for correction.

Right now Form_Load only loads the word table from "zn.lxd" when it exists, and Command6_Click calls autoAnnotate with the dictionary, table, counters and pump. Nothing records which words were doubtful. The new review support needs the polyphone file "dy.txt" and the rank file "cp.txt". I'll load them into a ReviewData member in Form_Load, next to the table, so the data is read once per opening and not on every click. The command line refuses to run when those files are missing and a review is asked for. The window can't refuse like that, because the review list is written on every run. So when either file is missing I fall back to an empty ReviewData. The list then still names the words the table reads otherwise than their characters.

Command6 passes toolFolder().writable(kReviewFile) and m_review to the review overload of autoAnnotate. The header needs the ReviewData member and its include. A test should pin the review list produced with full data and with empty data. It should also check that correcting from an edited list works.